Converting positions to sheet codes with map() and reading codes back with parse() costs more than it should. This matters most when codes are handled in bulk, and most of them are plain single-line ASCII codes exactly as map() writes them. I want both calls to run noticeably faster on that common path. Every result must stay the same: each code, each boundary, each choice between whole-degree and float bounds, and each refusal with its message. That includes multi-line text, Unicode digits, lower-case letters and positions a rounding step from a sheet edge.

Today map() gets row and column from std::floor. It finds the scale with a linear walk over kScales. It then builds the old code through a runtime switch on scale, with a cell lambda that divides by n / parent_n at run time. Every number goes through an out-of-line CodeText::append_number that takes a long long. parse() runs search_head once with Hyphen::Required and, when that finds no head, again with Hyphen::None. Each run visits the lines in turn until a head matches and calls line_end character by character. After that it scans for the line end of the tail again. parse_new_tail checks the digits with digits_at and then reads them a second time with number. Each step is cheap, but the per-call overhead adds up.

For map() I want n to be a compile-time constant while the old levels are assembled. Templating a helper on N and dispatching once on n makes the divisions by parent sizes constant, and if constexpr picks the levels, so the chain of early returns goes away. find_scale becomes a switch. find_letter can index straight into kScales, because B to K name the scales from 1:500,000 on, skipping 1:200,000. I still need to check that the kScales order matches that. The floor of row and column only ever sees values of a few thousand. Truncating toward zero and subtracting one when the truncated value is above x gives the same integer, negatives included. The old code also ran its arithmetic in unsigned once rows were 1..n, and I keep that. The number writer moves inline in the header for values below 10000, which its callers have to respect.

For parse() the biggest gain is a fast path over raw bytes, taken only when Unit is one byte. It accepts exactly the shape map() emits: an optional n or s, a row letter a–w, two zone digits, then either nothing or a letter b–k followed by 2×width digits with nothing after them. Anything else, including every code that would be refused, falls through to the general scanners, so the refusal messages cannot drift. I chose this over speeding up the regex-like search itself because that search has to keep its backtracking semantics for odd inputs.

The hemisphere rule needs care. The engine takes n or s as the hemisphere only when a row letter follows, so "n01" means row N and "na01" means row A in the north. The zone must be 1..60. The southern corner is −(row·4 + 4), which has to agree with corner_of. Rows and columns must lie in 1..n, and the width is 4 for n of 1152 or more. When the tail is empty, the result carries whole-degree bounds.

In the general path, text with no newline has a single line start. There, one head_at at skip_space(0) with each hyphen mode is equivalent to search_head. head_at is the body of the old search_head loop pulled out, so both paths share it. I reuse first_line_end for the tail when the head ends inside the first line. For one-byte units line_end can use memchr. In parse_new_tail a single number_at both checks and reads the digits, returning −1 when any is missing.

Tests should cross-check the fast path against the general path for every scale, both letter cases and both hemispheres. They need zones 00 and 61, row 0 and row n+1, and trailing spaces or other characters that must fall back. They also need multi-line input where the head is on a later line. On the map side, old and new codes and bounds at negative coordinates and at positions just below parallels and west of meridians should come out exactly as before.